After long scrolling through the wall, resident memory stays high even though most textures have been freed. Today the program tries to keep resident memory in line with the textures it keeps by having large blocks mapped apart from the heap. That does not keep memory down well enough, and it makes every texture allocation during scrolling more costly. What we want is this: while the user scrolls, nothing extra happens, and once the wall has been at rest for a short while, the memory freed meanwhile goes back to the system. The benchmark should report resident memory both before and after it is given back, and how long giving it back takes.

Right now main calls mapLargeBlocksApart first thing. It fixes glibc's M_MMAP_THRESHOLD at 128 KiB, so every thumbnail's texture storage is mapped on its own and unmapped again when freed. That puts a map and an unmap on every tile churned while scrolling. The idea is to let the heap keep those blocks while work is going on, and then call malloc_trim(0) once things are quiet. That hands back the whole free pages trapped between blocks still in use. I rename the function to giveBackFreeMemory, keep it behind __GLIBC__, and drop the call from the benchmark's main. The program's main probably needs the same removal, which I still have to check.

The natural place for the trim is onTimer. It already polls the state files every statePollMilliseconds and posts a redisplay only when frameDue says the picture changed. I make requestFrameIfDue return whether it posted a frame. When no frame is due, the timer measures how long it has been since onDisplay last stamped lastFrameTime. Trimming on every idle tick would be wasteful, and trimming during the short pauses of a held key would just give memory back that gets taken again right away. So the decision goes into a pure function, givingBackDue. It returns true only if framesDrawn differs from framesAtLastGivingBack and the rest is at least restBeforeGivingBackMilliseconds, which is 1000. After trimming, the timer records framesDrawn, so a wall left idle for a long time trims once and not over and over. Before the first frame, framesDrawn is zero and matches the initial mark, so nothing happens.

The tests pin down these cases. No trim happens when no frame was drawn since the last one, even after a long rest. No trim happens one millisecond short of the threshold. A trim does happen exactly at the threshold, and also after the first frames. The memory benchmark calls giveBackFreeMemory after scrolling and after the favourites, records busy resident memory and the trim's duration, and labels the rows as "at rest".